Linked tables need a join that reads two result sets at the same time over one connection. Today nothing shows this works: the second cursor may break the first while both fetch in blocks. Errors should also give the driver's own native error number from `native()`, next to the SQLSTATE and message, both for SQL errors and for failed logons. Callers need that number to tell failures apart.

The Cursor tests run on each backend. They cover one `Statement` with a `BlockCursor` reading many rows across block boundaries, plus empty results and parameters. No test keeps two statements on one connection open and fetching at once, which is what a join of two linked tables does. Some drivers probably handle this badly: opening a second result set can drain or cancel the first. I want a test that pins it down. An outer cursor reads ids ascending and an inner one reads labels descending, both capped at `id <= 3000`. The block size of 100 makes each cursor refetch many times while the other is mid-stream. Each step checks that the id equals the running count n and the label is "row " followed by 3001 − n. At the end the inner cursor must be exhausted too, and n must be 3000.

For errors, the no_such_table test already checks the driver message, a five-character SQLSTATE and, on Postgres, 42P01. I add a check that `native()` is nonzero. The Postgres wrong-password logon test gets the same check, next to 08001 and the rule that the password never appears in `what()`. The risk is a backend whose driver reports 0 as its native code. That needs a look per backend before asserting it everywhere.